The process replaces malloc and operator new with mimalloc, but nothing checks that a failed allocation still behaves as the C++ standard requires. A failing operator new, in any of its forms, must call the installed new-handler again and again until the memory is available or no handler is left. After that, the throwing forms must throw std::bad_alloc and the nothrow forms must return a null pointer. Code that relies on this, such as a new-handler that frees a cache or an out-of-memory path, breaks quietly if the replacement skips it. I want this pinned down for all eight forms.

Today the allocator tests check that blocks from malloc and new land in mimalloc's heap region, using mi_is_in_heap_region. Whether the replaced operator new loops over the new-handler, and how it ends, is probably left to mimalloc's own wrappers. It still needs a check whether every form, including aligned new and the nothrow overloads, goes through the same path. One test that covers all of them is better than trusting each one separately.

To make an allocation fail for sure, I ask for SIZE_MAX / 4 bytes. Probably no allocator can serve that, and it stays below the very edge of size_t, where some code path might refuse the request before the handler is ever called. I keep the size in a volatile global so the compiler cannot see the impossible value and fold or warn about the call. The handler counts its calls and removes itself with std::set_new_handler(nullptr) on the third one. I prefer this to a handler that throws, because it exercises both parts of the protocol: the retry loop, since there are exactly three calls and not one, and the ending when no handler is left. That ending is what must tell the throwing forms from the nothrow ones.

The test runs a table of eight cases: plain and array new, each with and without 64-byte alignment, each throwing or nothrow. Every case has a name, so a failure says which form broke. For each case I reset the counter and install the handler again, because the previous case removed it. The throwing forms must give std::bad_alloc, the nothrow forms a null pointer, and all of them exactly 3 handler calls. At the end I clear the handler so later tests in the same process are not affected. I need <new> for set_new_handler, align_val_t and nothrow, and <functional> for the table of lambdas.